A prolonged sound mark typed at the start of a composition and followed by a digit should show as a minus (−５), as the IME shows it. Today it stays a prolonged sound mark. A "-" kept as an ASCII minus after a digit or letter should likewise be handled the way the IME handles it.

Right now each ComposedCharacter carries one bool, `alphanumeric`. It marks a digit or a roman letter left as it is, so that a ".", "," or "-" right after it stays an ASCII symbol in full width (１．５). A single flag cannot say what a symbol typed after the character should become. It cannot tell a digit from a letter, an ASCII minus kept after an alphanumeric from any other symbol, or a kana from a symbol that came from the roman table. The leading-minus case needs to know that the first character is a prolonged sound mark and that the next one is a digit. So I'm replacing the flag with a `ComposedKind` enum: kana or roman-table symbol, digit, letter, ASCII minus, and other symbol. It defaults to kana, the same as the old `false`.

Every place that sets or reads `alphanumeric` has to move to `kind`. That probably includes typeIntoComposition, eraseFromComposition and compositionText. compositionText gets the display rule: a mark at position zero followed by a digit shows as −. Tests should pin several cases. "-5" shows as −５. "a-" still gives an ASCII minus. A mark in mid-word stays ー. Erasing the digit brings the mark back to ー.